The form view reaches its window by casting window() to CMainFrame and reaching into the main frame's status bar to show caret text, search notes and the idle outcome, and to size the client area. This ties the view to the concrete frame. I want the view to depend only on the narrow set of things it needs from its surrounding window, so it can be tested or hosted without the main frame.

Today CProbexView does qobject_cast<CMainFrame*>(window()) in several places. It calls GetStatusBar()->SetCaretText, showMessage with a raw millisecond int, and SetPaneText(0, …) for the idle summary, and it calls FitClientTo on initial update. The HintIdle path does not check GetStatusBar() for null. I'll define a small abstract interface with four pure virtual methods: caret text, transient message with a chrono duration, outcome, and fit-client. CMainFrame inherits it and overrides them, with FitClientTo already present. Each status method guards statusBar_ itself. The view keeps a non-owning pointer set through SetFrame, defaulting to nullptr, which means it shows nothing.

I prefer an injected pointer to keeping the cast. With the cast, a view hosted anywhere else silently loses its status output and can't be faked. Whoever creates the view probably has to call SetFrame now, and I need to check that wiring. The frame has to outlive the view or be cleared first. Tests should use a fake frame and check each signal's text, the 5000 ms duration, and that FitClientTo gets formSize_.